The paint benchmark always puts its scratch folder under the temporary folder, so the disk's write-back lands in the timings and blurs the comparison between extracting with and without the progress window. It also prints only one median ratio, which gives no sense of how widely the rounds scatter. I want to be able to name the folder where extraction happens, for example a folder in memory, with the temporary folder still used when I name none. I also want the output to show the spread of the per-round ratios. Without both, a change to the repaint throttle cannot be judged with confidence.

Today the benchmark takes exactly four arguments: PACKAGE, ENTRY, BIN and ROUNDS. It builds its work folder from GetTempPathA plus "qstpaint" and the process id, then times extraction plain and with ExtractProgress driving the real progress window. Each round yields a window/plain ratio, and it prints only the median of those ratios. The throttle interval kGaugeFrameMs is moving from 30 to 50 milliseconds, and I want to measure what that buys. A single median ratio from runs that write to a real disk can't show whether a difference of a few percent is real. The disk's write-back can stall either side of a round, and the median hides how spread out the ratios are.

The smallest fix is an optional fifth argument, SCRATCH, naming the parent folder of the work folder. With five arguments the behaviour stays as it is now. With six, the work folder goes under argv[5] with a backslash joined on. GetTempPathA already returns a trailing separator, so only the user-given path needs one. If the user adds a trailing backslash, the path gets a doubled separator, which Windows usually tolerates. I'll keep the usage check strict: the argument count must be 5 or 6, and ROUNDS must still be at least 1. The usage message and the header comment both need to mention SCRATCH, and the comment should say why a folder in memory helps.

For the spread, I'll sort the ratios and print the lower and upper quartiles as ratios[n/4] and ratios[3n/4], then the whole sorted list. Since ROUNDS is at least 1, n is at least 1 and both indices stay below n, including when n is 1. I need to check that Median doesn't depend on the ratios staying in round order. It probably only sorts its own copy, so sorting first is harmless. I could compute proper interpolated quartiles, but for a handful of rounds the simple index is honest enough, and the full list is printed anyway. The header comment's description of the output has to match the new lines.

This is a measurement tool, not shipped code, so there is nothing to unit test. Checking the positions the gauge shows at each percentage step belongs in the progress window tests. Here I only need to run it once with and once without SCRATCH and confirm the work folder appears where expected and gets cleaned up.